The resampler now has several inner-loop kernels, chosen by instruction set: plain, AVX2 and AVX-512. The bitmap resampling tests still run only whatever set the library picks on the test machine, so the other kernels are never checked. The tests should check every instruction set against the pixel-by-pixel definition, and skip any set the processor lacks. They should also confirm that each available set gives byte-for-byte the plain result on a real-sized reduction, for every kernel. Output must not depend on which processor runs the program.

Today `ResampleBitmapTest` takes a single `ResampleCase` as its parameter. It builds a random source, calls `ResampleBitmap` and compares the result with the pixel-by-pixel definition. Nothing in the test chooses an instruction set, so it exercises whichever kernel the library defaults to, probably the best one the processor has. The inner loop no longer has one arithmetic path with a vectorised twin. Lines are summed in chunks of lanes by a kernel per instruction set. The non-plain kernels take a single-rounding float shortcut where a list allows it, after `SplitAtFirstRounding`, and a lane that may be off is summed again in long double. The contract is that every kernel produces the plain bytes, and no test enforces that now.

I want the parameterised suite to run as a `Combine` of every instruction set with the size cases. When `ProcessorHas` says a set is missing, the case skips with `GTEST_SKIP` and names the set, so a machine without AVX-512 still passes and shows what it could not check. A `ScopedInstructionSet` selects the set for the duration of the case and hands back the previous one, so one case cannot leak its choice into the next. The benchmark resets the set by hand, and I want to avoid that pattern in tests. All of this needs a small test-support header with the list of sets, the processor query, a printable name and the scoped selector. That header still has to be written against the library's `UseInstructionSet` and `AvailableInstructionSets`.

The existing sizes are tiny, at most 40 by 40. They likely never produce lists long enough for the float shortcut, several chunks of lanes in one line, or whole tiles for the new `TransposePixels`. The band height has also dropped to 64. So I am adding a 150×99 to 31×23 reduction and a 64×48 to 127×95 enlargement. The one-pixel-wide and one-pixel-high cases stay, because they cover lines shorter than a single chunk, where the kernels' tail handling matters most.

Checking a 640×480 picture against the pixel-by-pixel definition is probably slow. I am not making the parameterised suite heavier for that. A separate test instead resamples such a picture to 127×95 with Lanczos3, Hermite and B-spline. It takes the plain kernel's output as the reference and requires `SamePixels` for each set in `AvailableInstructionSets`. It iterates the available sets rather than skipping, so it never reports a missing set. It calls `ResampleBitmapThreads` with one thread so that thread splitting plays no part in the outcome. The existing threads test already covers that side.

The new test should pin exact byte equality, not closeness, because the design promises identical output across kernels. Each failure message should name the set and the kernel, so a mismatch points straight at the responsible code. The parameterised cases should fail on any pixel that differs from the definition for any set the machine supports.